HelpDialog exposes its guide label and close button as public mutable pointer fields, so any caller, including tests, can reassign them. Those widgets should become private state, with read-only access kept so the tests can still check the guide text and click the close button.

Right now HelpDialog declares lbl_guide and btn_close as public QLabel* and QPushButton* members. The constructor builds the label with word wrap and rich text, builds the "Close Guide" button, and connects it to accept. Because the fields are public, nothing stops outside code from overwriting them. The same pattern is being tightened across other widgets too: LabelDialog's combo, ZoomableView's pixmap_item, ExportThread's arguments, and the trainer threads' form. So I'm applying one convention everywhere: private, trailing-underscore members with const getters. I'm not hiding the widgets completely behind findChild lookups, because the tests really do need to reach these two specific widgets.

The header gets a private section holding guide_label_ and close_button_, plus guide_label() and close_button() accessors. The constructor switches to the new names and otherwise behaves the same. Every place that reads the old fields has to change as well. That covers this dialog test, which checks word wrap, rich text format, the button text, and that a click closes and accepts the dialog. It also covers the shell test that checks the guide mentions "7. Inference & Model Export". There should be no change in behaviour.